Filling and outlining many polygons into the picture box's image runs on a single thread, so large polygon batches are slow to draw while the other cores sit idle. Spread this rasterization work across the machine's available cores, so that big drawings render faster. The output must not change, and the drawing call must still return only once every pixel is painted.

Today PictureBox::Polygons wraps the image bits in a PixelBuffer and hands the whole batch to a PolygonRaster through paintInTurn. That runs entirely on the calling thread. The plan is to switch the member to a ParallelRaster, which presumably splits the target into shares. Its paintInTurn then takes a share count and a callback that runs each share. I pass the global QThreadPool's maxThreadCount as the count. I don't want the raster to depend on Qt, so the widget file supplies the runner as a small function taking a count and a std::function of int.

The runner uses tryStart rather than start. If the pool is busy, for example saturated by other work, the calling thread runs whatever shares the pool could not take instead of queuing them and blocking. The caller always runs share 0 itself. A QSemaphore is acquired once per share actually handed to the pool, so the function only returns after every share has finished. That matters because the lambdas capture work and done by reference. A count of 1 or less starts nothing and just runs share 0. Whether every share touches disjoint pixels is up to ParallelRaster and still needs a look. A test should check that parallel output matches the serial raster pixel for pixel, both with a saturated pool and with a count of 1.